When a driver test configures no status replies, the scripted control's status query reads past an empty queue, which is undefined behaviour rather than a clear test failure. Tests that stop early also index operations out of range. Such mistakes should show up as readable gtest failures, not crashes.

Right now ScriptedControl::SendQuery answers anything other than "<</?s" with {0, "?"}. For "<</?s" it takes statusReplies.front() and pops it only when more than one reply is left, so the last reply keeps repeating. If the test never calls StatusReplies, the deque is empty and front() is undefined behaviour. The same hazard sits in the driver tests, which read control.operations.back(), operations[1], or the range begin() to begin() + 7. Any of these can run past the end when a run stops early.

I'll report the empty queue with ADD_FAILURE and then return kResultNoHardware, so the driver follows an ordinary failure path and the run ends cleanly. A fatal assert cannot work here because SendQuery returns a value. Throwing would skip the driver's cleanup. That means the fake has to include gtest. On the test side I'll add OperationAt and LastOperation helpers that return "(none)" when out of range, and add ASSERT_GE(operations.size(), 7u) before the slice. A test should check that an empty queue gives a non-fatal failure and no crash.